When the vault file is changed by another program, for example another running copy of the editor or a sync tool, while the editor has it open, saving simply overwrites the file. Whatever the other program wrote is lost without a word. Saving should take those outside changes into account before writing. The user should be asked when that needs a decision, and told plainly when the document was not written or was saved in some other way. The quiet save path must never block on a question. Changing the master password needs the same care.

Today `write_editor_document` stores the editor's text and then calls `write_document` with the fixed `kDatabaseFileName`. It never looks at whether the file on disk moved on since we opened it. `make_backup` uses that same fixed name. Both save paths go through this one helper: `save_database_quietly`, which probably runs on inactivity or exit, and `save_document`, which the user drives. So the overwrite happens in one place, and that is where the check belongs. Adding it separately to each caller would risk one path being missed.

I'll give the helper a `can_ask` flag. The quiet save passes false, so it never puts up a dialog, and `save_document` passes true. Before writing, the helper calls `fold_in_changes_elsewhere(can_ask)`. If that declines, the document is not written, and I need a return value that cannot collide with a vault status code. Status codes are never negative, so I'll use a constant set to -1. When a write succeeds, `vault_written()` records it, so the next check compares against what we ourselves wrote. The path becomes `vault_path()` instead of the fixed file name, for both the write and the backup, so everything refers to the one vault that is being tracked.

In `save_document`, the not-written case must not fall into the error branch. The fold-in step has already told the user where the document went, so a beep and a "could not save" box would be wrong and confusing. On success the message comes from `saved_text()` rather than the fixed "All data has been encrypted and was saved." That way it can say that outside changes were merged. After `mark_saved()`, `offer_to_delete_merged_copies()` gives the user the chance to clear out copies that are now merged. The quiet path keeps its plain bool: anything other than DB_OK, including -1, returns false, which is the right outcome when we must not ask.

Other callers need to change too. `change_master_password` now stores the text and folds in outside changes before the password dialog opens, because the other program's copy has to be decrypted with the password it was written under. The password windows gain an `accepted` out-parameter so the password in use is tracked for later. The editor window posts a check when it is activated, and a "Merge from vault..." menu item is added. The header for the new helpers needs including here.

Tests should cover three cases. First, a save after an outside write does not silently clobber that write. Second, the quiet save with `can_ask` false neither blocks nor reports the -1 result as a successful save. Third, an interactive save that declines to write leaves the title unsaved, with no error box and no offer to delete copies. Backups should follow `vault_path()`, and a successful save should refresh the baseline so that the next save doesn't report our own write as a change made elsewhere.